The search yields to the window after every candidate it tests. In the CLI and split runs nothing can happen during a yield, so those calls are pure overhead. The search should be able to skip yields where the window allows it, while the GUI keeps yielding every time.

WindowOperations offers yield(), which lets pending window events run their handlers and then returns. The search calls it as it works through candidates. In the GUI that keeps the window responsive. PlainWindow just counts the calls, and in the CLI path that prepare() sets up, nothing can run inside a yield. I want the window to say how many yields in a row may be left out. I'll add a virtual yieldStride() on the interface that returns 1 by default, so existing windows keep their behaviour. PlainWindow gets a setter that clamps 0 up to 1, and prepare() sets the stride to the uint32 maximum. I prefer this to a boolean "never yield", because a window that only polls could still choose a moderate stride.

The contract I'm defining is that a skipped yield counts as one in which nothing happened. The search loop, which probably lives in the engine, still needs changing to honour the stride. It should run tight between yields and take a stop flag or an end-of-program request only when it actually yields. While I'm touching the CLI side, finish() and runSplit can move the result string out instead of copying it. Tests should check that stride 1 yields exactly as before. They should also check that a huge stride gives the same result list and messages, and that setYieldStride(0) acts as 1.